The help-file checker misses a whole class of lines whose end is silently lost on display. It only flags raw lines over 255 characters. A shorter line can still overflow once the loader expands its tabs and writes colour commands around each keyword. The checker should report such lines as errors at the file's own line number. Lines whose extra length is only trailing tabs should not be reported.

Right now the watch in hlp_check_file sees each document line through on_line. It records the file line for that document line and catches raw lines over 255 characters. It never considers what the loader does next. The loader expands tabs at the document's current tab width, which a `TAB(n); command can change. It also writes colour commands around each keyword, 11 characters before it and another 11 after when a semicolon follows. So a line well under the raw limit can exceed HLP_LINE_MAX and lose its end. To measure this I need the tab width in effect as each line arrives, so Watch carries a pointer to the HelpDoc being loaded. That means Loaded has to be declared before Watch is built. I will compute the length in one pass, with hlp_is_keyword_at detecting keywords. Trailing white space is dropped, so only the length up to the last non-blank character counts. A tab width below 1 is clamped to 1.

The tests should pin three cases. First, twelve 15-character keywords, which are 180 characters raw and grow by 264 once coloured, fail on line 1. Second, after `TAB(4);, a line of 64 tabs and then "x" fails on line 2, which shows that the file's line number is kept. Third, a line with 63 tabs, a character, and 150 trailing tabs gives no finding, because the trailing run is dropped before the limit is checked.